The software driver's damage tracking marks every tile of a drawn quad's bounding box as changed. For a quad that is thin and slanted, such as a bar across the screen's diagonal, that box spans most of the screen, so nearly everything is redrawn even though only a narrow strip changes. Damage should follow the shape actually drawn, so partial redraws stay cheap. The presented screen must still match the full frame exactly.

Today the tracker calls `Touch(boxes[i])` for each step, and that fills whole tile rows across the box's x-extent. Any tilted or rotated quad therefore damages its entire bounding rectangle. Every pixel a quad's pieces draw lies within the convex hull of its four corners. So, row of tiles by row of tiles, I can take the hull's x-extent inside that horizontal band and mark only those tiles, clamped to the box. The hull's edges are among the six segments between corners. Clipping each segment to the band and taking the min and max x gives the slab without building the hull. I pad the band and the x-range by a pixel on each side to cover rounding and filtering. Clears, and empty boxes, keep the plain rectangle path. The benchmark also gains smaller chilly counts and a wider display, to weigh the partial redraws at scale.

The test should draw a semi-transparent bar from the top-left toward the bottom-right, then shift it by 1.5 pixels. It checks that the changed area is positive but well under the box: less than two fifths of the screen. Points along the bar must be covered. The empty corners above-right and below-left must not be. A final frame with a large shift has to leave the screen with zero mismatches against the reference, which proves nothing drawn was missed.